Several test suites each carry their own copy of a "pump the message loop until a condition holds or a deadline passes" helper, and this fake launcher test is one of them. They differ in small ways and keep drifting apart. The same test also decodes worker replies with a hand-written switch over message IDs, and it reads the finish message using the output message's reader. I want the test to use the suite's common loop-waiting and worker-message decoding, so that all tests wait and decode replies the same way. The test's behaviour and timeouts should stay as they are.

Today FakeLauncher::RunUntil keeps its own loop. It checks `done`, returns false once `base::TimeTicks::Now()` is more than `kWait` past the start, and otherwise spins a fresh `base::RunLoop` that quits after a 20 ms delayed task. Other suites do almost the same thing, some with 5 or 60 ms slices, some quitting on listener events, and a road test also ticks a task manager on each slice. I am moving all of them onto one shared helper in the test support code. Here I pass `kWait` and the 20 ms slice so the wait keeps its current length and granularity. I considered leaving this copy alone because it is small, but then the suites keep drifting, which is the problem I am trying to fix.

The message handler switches on `message.type()`. ProgressInfo fills `reply.progress`. OutputInfo and FinishInfo both go through `UnZipProcessHostMsg_OutputInfo::Read` into a `FetraOutputInfo`, so reading FinishInfo that way only works while both messages share one layout. Anything else calls ADD_FAILURE. I am replacing the switch with a typed per-message dispatch, the same one the launcher-side tests and the host code are moving to. Each message is then read by its own type, and output and finish share a single lambda that copies `code` and `text`. The progress callback takes a float. I still need to confirm that this matches the ProgressInfo parameter type.

With the switch gone there is no local `ok` flag. I check read failure through the message's dispatch-error state instead, and unknown types still trigger ADD_FAILURE. Each reply is still recorded with its type and routing id. A test should confirm that progress, output and finish replies arrive with the right code, text and progress values, and that an unexpected type is reported as a failure.